Plugins can only keep script objects per page today, so an object that several pages need, like one shared view, has no proper home. I want an app-wide table that every page's plugin of a class sees as the same table. An entry filed under a frame should end when that frame starts closing, before any plugin hears of the close. Entries filed under no frame should last until the app closes. Each frame should have one listener per object. A name or a sink taken earlier must reach only the object it was made for, never a later object under the same id.

Today each page's plugin has its own script-object table and its own event listeners. When a frame closes, the window stack marks it closing and sends onAppFrameWillClose: to every live plugin. The app's close() closes all frames and then stops the catalogue. Nothing belongs to the app as a whole. An object that many pages share would have to sit in a process-wide static, which outlives the app, or in one page's plugin, which dies with that page.

I am putting a scoped-objects holder on TMBCoreApp. The window stack gets a frame-will-close callback that fires with the frame id before the plugin hook, in both closeFrame and closeAllFrames. I considered letting each plugin sweep the shared table from its own onAppFrameWillClose, but the order between plugins is not defined. That would let a page's plugin see a frame's entries still alive while that frame is closing, or see them already gone, depending on which plugin runs first. With the app's listener first, every plugin sees the same state. close() clears the holder after closeAllFrames, so the unfiled entries end last. The holder is declared last on the app, so its objects end before the window stack and frames are destroyed. The callback holds the app weakly, so the window stack does not keep it alive.

The test plugin needs three actions to drive the table: share, listenShared and report. share takes an id, an optional frame id and an optional name. If no frame id is given it uses the caller's frame, and an empty frame id means none. report sends through the object's sink and logs how many listeners it reached. The table is built with RTKitObject::close, so every close lands in the same log as the frame hooks. That lets one log show the ordering.

The first test shares entries under another frame, under the caller's frame, under no frame, and a fourth from the other page. It checks that both plugins see the same ids and frames. Closing the other frame must log its two closes before that plugin's "own frame closing other". Closing the app must close the main frame's entry, then run main's own hook, then close the unfiled one, and leave no live objects.

The second test covers listeners for an unfiled object. Each frame keeps only its latest listener, so third's first callback gets nothing. Listeners of closed frames drop out, so the reach goes 2, 2, 1, 0. The maker's page closing must not end an object filed under no frame, which means no close lines appear.

The third test covers identity. Sharing a new object under an existing id closes the old one, and the old name no longer resolves. A sink taken before the replacement reaches nobody, even though a listener is now on that id. close() of a live id returns true and forgets its name, and a second close() returns false. The log should end up holding exactly two "close v" lines. I still need to check how the app-wide table finds the app's scoped-objects holder from a plugin, since every test depends on that lookup.